When the search field in the toolbar is empty, its grey cue text is clipped at the right. With some fonts and styles the field's fixed width, minus the drop-down arrow, is too narrow for the whole cue. The empty field should always show its full cue so users can read what it does.

The combo box gets a fixed width of kFieldWidth no matter what the style does. The arrow takes part of that width, and the line edit keeps a few pixels of margin, so the placeholder text set from m_cue can be wider than the edit area and gets cut. I don't want to just raise the constant. How much the arrow takes depends on the style, and the cue comes from a language lookup, so any fixed number fails somewhere. Instead I'll ask the style for the SC_ComboBoxEditField rect at the usual width. I'll measure the cue with the line edit's font metrics, plus the edit's inner margins. If the cue doesn't fit, I'll widen the field by the shortfall, and otherwise keep kFieldWidth. This has to run after the placeholder and cue are set.

The test should show the field and check that its width is still at least kFieldWidth. It grabs the line edit, then widens the field a lot and grabs it again. The top-left region of the second grab, at the first grab's size, must match the first grab. If the cue had been cut, the wider field would draw more of it there.